Asking the numbers command for a PNG of a sheet that runs over several pages, such as a "Sayı Okuma" sheet with nine digits, does not work properly today, because a PNG holds only one page. The command should refuse with a clear Turkish message that a PNG holds a single page, exit with 1, and write no file. That way the user knows to ask for a PDF instead.

A sheet that spreads over several pages belongs in a PDF. A PNG image holds one page, so writing such a sheet to a PNG silently loses pages or does something else odd. The CLI should catch this before it writes anything. It should report an error that mentions "tek sayfa" (the family contract test looks for "bir PNG dosyası tek sayfa tutar"), return exit code 1, and leave no file at the target path. The refusal probably belongs where the output is rendered and the page count is known, so that every family gets it and not only numbers.

In the NumbersCli test I ask for "Sayı Okuma" with nine digits to okuma.png. I check for exit code 1, that stderr contains "tek sayfa", and that the file does not exist. The generic family contract test now has to accept this refusal for the png suffix instead of asserting success.